Find hits keep a full colour pair per hit id, in a vector that grows with the highest id ever used, even though a search's hits share only a handful of colours. Colours should be shared per pair, and painting find hits whose pairs are all plain backgrounds should get the same fast background fill that the range list already uses. Today that fill is private to the range list, so the find-hit code cannot reuse it without copying it. The colours each hit reports must stay correct after theme recolouring.

The range list has a static inline helper, RRangeFillBacks, that sets only the back field of colors over [0, n). It is tuned for short find hits. For n of 1 or 2 (the n - 1 < 2 test) it does two stores to c[0] and c[n - 1]. For n of 3 or 4 it does four stores. Anything else uses a plain loop. A length of 0 wraps both unsigned tests and falls through to the loop, which runs zero times, so an empty hit writes nothing. RRangeGetBacks uses the helper for background-only lists, and GetColors uses it for the background-only case. Because the helper is local to this file, the find-hit list, which is moving to palette tags and a backs-only flag, cannot reach it.

I want one copy of the fill, not two that could drift apart. So I am moving it into a small shared header, RColorFill.h, as RFillBacks. Both this file and the find-ranges code will include that header, and the two call sites here will call RFillBacks directly. Its behaviour, including the branch hint and the zero-length case, must stay exactly the same. The header needs its own forced-inline hint. I still need to check whether R_RANGE_INLINE can be seen from there. I also need to make sure the inlined code still works inside GetColors, which is marked R_RANGE_WIDE_STORES.

The range list's output should not change at all. The randomized comparison against the model now also checks each item's colors. It mixes several background pairs with a pair that has a fore colour, and it sometimes calls ReplaceColor the way a theme change would. That should catch any fill that writes the wrong back value, touches the fore colours, or covers the wrong span.